When a blocking job finishes on a pool thread and hands its result back, the worker thread still holds a copy of the handler's associated executor after it gives up its claim. If the caller's runtime shuts down right then, that copy, for example a strand, can outlive the context it refers to and touch freed memory. Completion in both the plain and the stoppable blocking paths must leave no executor copy alive on the pool thread once the claim is released.

Today the job lambdas in BlockingStart and StoppableStart call asio::get_associated_executor(h) into a local ex, pass it to claim.complete, and then call claim.release(). Because ex lives in the lambda's own scope, it is destroyed only after release. Release lets the caller go on. Once that happens the runtime's io context may be torn down. A strand executor's destructor then touches the strand's implementation, which may already be gone. The exception and result already move with the completion, so the executor is the one shared thing the pool thread still keeps. I want its lifetime ended before release.

The least invasive fix is a nested block around the executor lookup and the claim.complete call, so ex is destroyed at the closing brace and claim.release() runs after it. I could move ex into the completion instead, but claim.complete takes it by reference and how it uses it probably needs a look. Scoping keeps that interface as it is. Both start variants need the same change. In the stoppable one, the cancellation-slot clearing stays inside the posted completion. A good test completes a blocking job whose handler is bound to a strand and destroys the context right after the result arrives, under a sanitizer, checking for no use-after-free.